The data and history directories default to the program's own directory, which is often read-only when the program is installed for all users. The main window and the directory dialog each work out these defaults separately. Defaults should come from a per-user location, defined once and shared.

Right now the dialog module declares and defines TvDefaultUserDataPath. It builds the path from ProgramDirectory(), which throws when the executable's directory cannot be found. For the data mode it appends DefaultDataSubdirectory. TfrmMain::LoadOptionsFromRegistry repeats the same fallback with its own rule: ExecutableDirectory().value_or("./"). It then checks that the history file is writable, sets UseHistory, and writes the option back. Two copies of one rule have already drifted apart, and both point at a place the user probably cannot write to. I am moving the default-path logic and the whole start-up load into a shared module. The dialog header includes it, so the dialog's callers still get the defaults from it, and the main window reduces to UseHistory = TvLoadUserDataPaths(). The new loader must keep the history check and the option write-back.

For the per-user base I am adding kxplatform::UserDataDirectory next to UserConfigDirectory. Both share one helper. It takes the XDG variable only if it is an absolute path, and otherwise uses the home directory plus a fixed tail, always ending with a separator. An empty or relative value falls back. With HOME unset, the password database still supplies the home directory. The existing test becomes table-driven over both lookups and pins each of these cases.